The registration window's public interface is hard to read and hard to test against. Its controls and handlers go by opaque abbreviated names such as winNameGravc, knopNext, knopOpen_Click, nameSaveGr and winSave, and the close-confirmation setting is a bare public field. It also finds the task windows on its own instead of being given them. The window and the tests that drive it (naming games, saving, reopening a saved game, refusing bad names) should use clear, descriptive names. The window should be handed the task catalog explicitly, so tests can supply their own.

Today RegistrationWindow exposes its widgets through accessors named winKilGravc, winNameGravc(i), winAvtors, knopOpen, knopNext, knopNastup, knopPopered, command1 and nameSaveGr(i). Its handlers carry event-style names like knopOpen_Click, knopNext_Click and Timer1_Timer. PoKrest is a public bool that anyone can flip, and winSave/potochPapka report the saved-games mode and folder. The constructor and showFresh take only an AppContext, so the window has no explicit way to receive the task windows the board opens later.

I'm renaming these to say what they are. The count box becomes playerCountBox and the name fields become nameBox(i). The ticker line becomes tickerBox. The buttons become openButton, nextButton, nextGameButton, previousGameButton and deleteButton, and the saved-game labels become savedNameLabel(i). The handlers become actions: playerCountChanged, toggleSavedGames, goToBoard, showNextGame, showPreviousGame and deleteGame. The timer handler turns into a private scrollTicker, and Form_Load becomes load. PoKrest turns into a read-only confirmsClose(), which stops outside code from writing the flag directly. Whatever sets it internally probably still needs a look to make sure it goes through the private member. I'm passing a const TaskCatalog& through the constructor and showFresh. That is simpler than having the window reach into a global or into the context, and tests already own a catalog in TestContext, so tc.catalog can go straight in.

Behaviour should not change. The tooltips, the window title, the 200×134 size, the count box's 2/3 items and the single enabled timer all stay as the existing assertions describe. Switching the count back to 2 still disables the third name box while keeping its text. This test file covers the end-to-end flow: name a game, play it to the finish window, reopen, toggle into saved games, check the saved names, and open the board. It also refuses the name "李" with the warning "Символ «李» в імені гравця 2 не допускається!". Here I only need mechanical updates. FinishWindow's winName accessor becomes nameLabel, so that class gets the same treatment.

Other places have to follow. Every caller of showFresh and the constructor needs the catalog, including the board or finish window if they create a fresh registration. The other registration and saved-game test files need the same renames. The helper shownNames now reads savedNameLabel. One test file also drops an unused QElapsedTimer include and picks up <functional>.

The tests should still pin down the observable contract under the new names. The saved name must show plainly on both the finish window and the board after reopening, and savedMode() must be true after toggleSavedGames(). The refusal dialog must appear before any board exists. confirmsClose() must default to true on a fresh window.